The totals command reads the entire data file into memory before computing anything. On very large files this uses a lot of memory and can fail outright. The totals output should stay the same, but the command should handle big files without holding the whole file at once.

Right now runTotals calls ReadDataFile on args[0], which hands back every line of the file. Those lines are copied into a RecordStore, and ComputeTotals then runs over the store with the rate table. Memory therefore grows with file size, and the lines exist at least twice, once in the read result and once in the store. I want a single pass that reads the file in chunks and folds each chunk into running totals, so no full copy is ever kept. The function that does this should return its read status together with the totals. That lets the existing "ไม่มี แฟ้มข้อมูลนี้" error path keep its text, its use of detail, and its return of 1.

The printing code can stay as it is if I bind t to file.totals. The new chunked routine probably has to reuse the per-record parsing and rate logic that ComputeTotals uses, and whether that logic depends on RecordStore still needs a look. Chunking also brings edge cases: a line split across a chunk boundary, a final line without a newline, and an empty file. Tests should check that count, amount and fee match what ComputeTotals gives on the same input, including inputs whose lines cross chunk boundaries. They should also check that a missing file still hits the error path.